The five filter types (peaking, low-pass, high-pass, low-shelf, high-shelf) are written out separately in many places: the band rows' type combos, the English and Chinese labels, the combo-index to type-code mapping, range checks and the filter picked for drawing. Adding or reordering a type means editing every copy and keeping them in step. The filter types should be defined once, with every place that uses them following that one definition.

In the main window form, buildBandRow puts exactly 5 empty items into each band's type combo. retranslateUi then sets items 0 to 4 to "Peaking filter" through "High-shelf filter" by hand. The same list turns up again elsewhere: as the TypeItem rows in the bilingual band text table, as `type - 1` and `typeIndex + 1` conversions, as range checks from FilterPeaking to FilterHighShelf, and as a switch in bandFilter. I am adding a FilterTypeTable that holds, for each type, its code, its English and Chinese labels, its filter function and flags for whether it uses gain and Q. Every site then reads from that table. In this file the item count comes from count(), and the labels come from running tr() over each row's English text.

The catch is tr() on a string that is not a literal. lupdate will no longer pick these labels up from this file. That is probably fine, because the Chinese text now lives in the table and applyBandRow does the switching, but the translation setup still needs checking. The combo order must match the table order, because indexOf and atIndex assume item i is row i. A test should check that the number of combo items equals count(), that each item's text equals at(i).english, and that indexOf followed by atIndex gets back the same code for every type.